The proleptic Gregorian day-count conversions (date to days since 1970-01-01 and back) are private to the date code. Other value and reader code therefore keeps its own copies, with small differences in types. There should be one shared implementation that the rest of the project can call. Test fixtures should keep their own independent version so that they still check the code.

In this file, days_from_civil (taking an int64_t year and int month and day) and civil_from_days sit inside the anonymous namespace, together with max_text_length, is_leap and days_in_month. They have internal linkage, so no other file can reach them. That is why the field reader and at least one other value module each carry a copy. One of those copies takes unsigned month and day, and the other computes the year through an intermediate. I want both conversions declared in value/ole_date.h and defined here with external linkage, using the existing int-typed signature and bodies unchanged. To do that I close the calendar pair off ahead of the anonymous namespace and reopen it right after. The text-length limit, is_leap, days_in_month and the rest stay internal, because they are parsing details and not calendar primitives. The header comment should say that the functions do no range checks and accept any year.

Every former copy then has to go, and its callers have to include the header. Callers that passed unsigned months need a look to confirm the implicit conversion to int is harmless. The test fixture should not switch to the shared functions. I keep its version as static members of dbf_fixture, so an expected value is not computed by the code under test. A test should compare the shared pair with the fixture's pair over negative day counts, leap days, century years and 400-year era boundaries, and check that the round trip gives back the same date.